The lite administration screen builds its alerts and confirmations through a separate admin-only helper, and other screens roll their own (the selection screen has a private alert wrapper). This leaves each screen handling plumbing of its own: the pad-or-phone check, orientation rules, the animation preference, database flags, the object context, and alert/confirm dialogs. Everything a signed-in screen needs should come from one shared place, and the admin-specific alert helper should be retired, so that alerts on admin screens show the same title, message and "Ok" button and behave consistently. The user-facing text stays unchanged.

The report methods in this part of LiteAdminViewController rely on a using-declaration for admin::alert from AdminAlerts.h. They call alert with a title and a localized message only. The button label is decided inside that helper. At the same time the controller defines its own onPad, flag, animated and context helpers in the main file. The selection screen has yet another private alert. That makes three copies of the same idea.

I am moving LiteAdminViewController onto a shared SignedInController base. The base provides context(), flag(), animated(), isPad(), idiomOrientations(), session(), and alert and confirm methods that take explicit button titles or a callback. With that in place, the AdminAlerts include and the using-declaration go away from every LiteAdmin source file. Each alert now passes {"Ok"} explicitly. The other option was to keep admin::alert and just forward it, but that would leave two alert paths. The explicit-button form also matches what SelectionViewController now calls with {"OK"}. In the report file I only need to drop the include, drop the using-line, and add the button argument at the four access and no-report alerts.

In reportTotalSales I also switch the grant check to session() and split the early return onto two lines, like its siblings. The rest of the method still reads session_ directly, so that accessor probably returns the same pointer; I should confirm it. The early returns must still skip ActivityIndicator::show. reportCashDrawer must still hide the indicator before the missing-lines alert. Tests should pin down a few things. A user without PRINT_SALES_STATUS_REPORT, PRINT_DAILY_REPORT or CASH_OUT_CASH_DRAWER_VIEW gets one "Alert" with the access message and a single Ok button, and no report is presented. A drawer that has never been cashed in gets the explanatory alert and no viewer.